Loading an Intel HEX firmware file is too lenient today. A damaged line or an unreadable file just ends the read, and the load still counts as a success with whatever came before. Extended address records are ignored, so data gets placed at the wrong address. A file with no end-of-file record is also accepted. The loader should accept only a whole, well-formed image inside the addressable range, and otherwise fail with nothing loaded, so a truncated or corrupt image is never flashed.

Right now `FirmwareImage::load` loops while `readHexRecord` returns Ok. It writes data records at their 16-bit address and skips every other type, the end-of-file record included, then returns true. The cause of the trouble is that stopping on the first non-Ok result cannot tell a clean end of file from a damaged line. The header comment even documents that the image keeps what came before. So a cut-off download returns true with half an image.

I want `load` to return false when the file is not read whole, and to clear the image in that case. I'll move the record loop into a private `readRecords(FILE*)` and have `load` clear on failure, which keeps the fclose in one place. Empty lines are passed over. The end-of-file record must come last, with nothing but empty lines after it. Types 02 and 04 set an upper address, and they must carry exactly two data bytes. Types 03 and 05 are accepted and ignored, and any other type fails. Data at or past a new `kAddressSpace` of 0x10000 fails. That check compares the length against `kAddressSpace - address`, so the sum cannot wrap.

Clearing now has to reset a base-address map as well. I'm adding that map so `write` can find a block by its base address instead of scanning `blocks_`. I'll try the last block written first, since files usually rise in address order. Zero-length writes should make no empty block, and the `write` comment needs to say so. The hex reader also has to report empty lines, end of file and read errors separately. Tests should cover each malformed-file kind and a directory path, and check that nothing reaches the bootloader. They should also check that across several block sizes nothing is written at or above 0x7000.